The scorer compares one kept title with many later titles, but only one pair at a time, so it cannot use the wide vector units that many processors have. The engine already gathers a kept title's candidates in groups. It should be able to score such a group together and use AVX2 or AVX-512 when the machine has them, falling back to plain code when it does not. Every distance must still match the reference edit distance under the usual limit rule. That needs a test that checks each vector unit the machine actually offers.

Right now `CachedScorer::BoundedDistance` takes a single later title, its sketch and a limit. It runs its early exits in order: limit below zero, length gap, bag bound, common prefix and suffix, kmax of zero, and the bag check. Only after all of those does it reach the banded bit-parallel kernel. Each call is one lane of work on a machine that could run several. I want a batch entry, `BoundedDistances`, that takes a span of comparisons, each holding the later title, its sketch, a limit and a slot for the distance. The workspace will say which vector units it may use, clamped to what the processor offers, so a request for AVX-512 on an AVX2-only machine quietly runs with less.

I am splitting the cheap exits into a settling step so each comparison either finishes early or becomes a lane job. I am not writing a separate vector version of the single-pair call. In lanes, dropping the common prefix and suffix per pair would misalign the columns. I have argued in the proof notes that the min-plus table gives the same distance on the whole titles as on the remainders, so lanes can skip the trimming. Long kept titles, more than one 64-unit block, go to whole-title jobs when the limit is high.

The edge cases are what the test must cover. Batch sizes should vary, including empty batches and batches that are not a multiple of the lane width, so lanes finish at different columns and pick up the next job. Kept titles need to range from short to past 128 units. Limits need to run from -1 up past the longer length. The rule to check: a negative limit asserts nothing; a true distance at or under the limit must come back exact; anything over the limit only has to be reported as over it. I seed each distance with a junk value, -7, so a comparison the batch forgets to write shows up. Later titles are ASCII-folded, and the reference compares the folded kept title with them.

The test runs the same batch through every unit that `AvailableVectorUnits` confirms, always including `None`, and uses `EditDistance` as the oracle. A fixed seed keeps failures reproducible, and `Scaled` keeps the round count affordable. The header also needs `VectorUnits.h`. The benchmark should batch in groups of 32 as the engine does and accept a units option, so the kernels can be timed against each other.